The direct-print dialog can only print a grid, tree or record view through its built-in report. Calling code cannot draw its own report, with its own text lines, rules, page breaks and record count, using the same page layout, header, footer and preview. We want the dialog to expose that page-level drawing so custom reports look like the standard ones.

Right now TDBPrintDirect::Run does everything in one go. It builds a local TPrinter, begins the document, lays out the page and columns, prints rows, the sum and the record count, then the footer, and ends the document. NewPage, PrintHeader, PrintFooter and PrintRow are private. The printer lives on Run's stack, so no outside caller can take part between begin and end. I'll move the printer into a member unique_ptr FRun and split Run into InitDoc and FinalizeDoc. I'll also pull out small primitives: text line, separator rule, record-count line and sum reset. Run then uses the same pieces, so the built-in path and callers share one implementation, with no second engine. The form gets thin forwarders to PrintEng.

There are edge cases to handle. FinalizeDoc with no printer must do nothing. Abort drops the document, while the normal finish prints the footer and keeps the page count and the preview pages. PrintSepLine must draw nothing for a plain, unwrapped row. InitDoc clears ColW so a second run doesn't reuse old widths. The form's InitDoc should probably sync the engine settings first. A test should drive these calls from a callback and check several things. The caption comes before the lines. A title rule advances CurY by 5. MoveToNextLine advances by the rect height. NewPage gives two PDF pages.